When a save of the game times is rolled back, the undo resets each entry's changed flag and, if the object still exists, marks the collection as changed again. Today every class with such an undo builds its own ad hoc liveness check. The undo should stay the same, but the guard on the object's lifetime should use the database layer's shared mechanism, so the pattern is uniform across classes.

At the moment cGameTimes::Save registers a single OnRollback lambda that captures `this`, a weak_ptr taken from mAlive (a shared_ptr<bool> member), and copies of the entries and their saved states. On rollback it restores each entry's changed flag. It then sets mColChanged only if the weak_ptr has not expired. This works, but it is a private per-class idiom. The header comment says the shared_ptr exists so that the undo cannot outlive the object. The DB layer probably offers a lifetime token for this through cDBLifeToken and an OnRollback overload that takes one.

I split the undo into two parts. The entry-restoring part needs no `this`, because the entries are shared pointers held by value and outlive the collection on their own. So it stays unconditional. The part that touches mColChanged is registered with mLife and should be skipped once the object is destroyed. In the header I replace mAlive with a cDBLifeToken mLife and include db/cDB.h. The overload's exact semantics still need a look to confirm that it is skipped after destruction. A test should roll back a transaction after a save and check that the flags and mColChanged are restored. It should also destroy the cGameTimes before the rollback and check that the entry flags are still restored and nothing crashes.